The viewer's main window makes one widget item per archive entry and lists the archive all at once. While it lists, the window is frozen, shows no progress, and the listing cannot be stopped. A command-line archive is listed before the window even appears.

I want the list served straight from the listing data so large archives open quickly. Opening should show progress and be cancellable, and a cancelled opening should show nothing. The window should appear first. A selected entry should stay selected when a header click re-sorts the list. The Path column should show folders with "/".

Today `LoadArchive` sets a busy cursor and turns off updates on `FileList`, which is a `QTreeWidget`-based list. It clears the list and calls `ListArchive` with a `SilentObserver`. Then it builds a `QTreeWidgetItem` for each entry through `AddListingRow`. The form itself holds `Icons` and `Images`, and `FormatEntryTime` is a static member of `TOVKForm`. Selection changes arrive through `itemSelectionChanged`. When `ProcessCommandLine` gets an archive name, it calls `LoadArchive` directly from the constructor. The whole listing therefore runs before the window can show, nothing reports progress, and the user has no way to cancel.

I want the entries held in a model that the list view reads from, reached through `FileList->Model()`. The model owns the image list and icon cache, because icons belong to a listing and not to the window. Rows become plain integers, so `EntryFullName` takes a row, and the form gains `SelectedRows()`. `FormatEntryTime` becomes a free `ovk` function, since the model needs it and it has nothing to do with the form. I could keep the tree widget and batch the inserts, but that still builds one object per entry and copies every field into item text. It also leaves sorting to the widget, which re-orders items rather than data.

For the listing, `LoadArchive` goes through `RunJob` with the new `TProgressForm`, titled "Opening" plus the archive name. It passes the job's real observer to `ListArchive`. If a job is already running, it returns at once. If the listing was cancelled, the list stays empty instead of showing part of the archive. When `asNew` is set, it clears the model, updates the status, and returns. The command-line archive is now listed through a queued `invokeMethod`, so the window paints first.

That queued call affects the tests. `MakeForm` must deliver the posted `MetaCall` events, or every command-line test would see an empty list. The missing-archive case still needs to give zero rows, a title naming the file, and no file on disk. Sorting needs care: when the model re-orders, it has to keep the selection model's persistent indexes on their entries. Otherwise a header click would leave the selection on whatever entry now sits in that row. The selection signal now comes from `FileList->selectionModel()`, and the deferred status timer probably still works as before, but it needs a check.

The tests can no longer touch items, so the test helpers change. `Cell` and `RowCount` read from the model, and `RowNamed` returns a row index, with -1 when nothing matches. `Select` selects whole rows through the selection model. Header titles are read through `headerData`, right alignment through `TextAlignmentRole`, and the icon through `DecorationRole`. The stored-names test needs the same rewrite.

The tests should pin down several things. The Name, Path, Original and Time columns should show their texts, with the Path column showing "docs/" while `EntryFullName` still gives back the stored name with its backslash. Packed sizes should match the engine's figures in grouped form and be right-aligned. A selected "c.txt" should stay selected through a click on every column. Two extensions should give two images on each fresh listing. The DOS time formatter should still reject month 13, February 30 and hour 24.